Several X11 dialog tests (confirm, flags select, file select) each carry their own copy of the same overlay setup. That copy holds a root screen object, a fast frame clock, a frame step that processes, updates and paints the overlays, and teardown that removes leftover overlays. The copies drift apart and make each fixture noisy. These tests should share one overlay fixture so that each test file keeps only what is specific to its dialog.

Today ConfirmX11 derives from wm_test::PointerX11 and builds everything itself. It declares a root WM_SCREEN_OBJECT and a clock starting at 10000. It installs a frame lambda that advances the clock by 400, sets the frame clock, processes and updates root, and paints overlays inside a whole-screen dirty rectangle of 0,0 to 639,479. In TearDown it removes every remaining overlay before calling PointerX11::TearDown. FlagsSelectX11 and FileSelectX11 repeat this word for word, and FileSelectX11 also defines a click helper on an object's centre. I want a shared OverlayX11 base in the wm_test helpers to own the root, the clock, the frame step and the overlay cleanup, and probably that click helper too.

ConfirmX11 then calls OverlayX11::SetUp and keeps its ready() early return. It still sets root to 640 by 480, installs record_command and clears answers and commands. Order in TearDown matters. I call OverlayX11::TearDown first, so overlays go away while the command runner is still installed, and only then reset the runner to nullptr. FileSelectX11 switches from checking probe to ready(), and FlagsSelectX11 becomes an empty subclass. The existing tests should keep passing and saving the same screens. The base needs a look to confirm the frame step and the clock values match what these tests relied on.